Writing the trace lines for an experiment is on the hot path and costs more than it should. Every method's line starts with the same columns (k, N, Ts and the cost quotient). These are composed once and then copied in full into every line, including the first. I want this step faster while the written text stays byte-for-byte what it is today.

Today `LineasTraza::Escribir` composes the shared columns into a 64-byte stack buffer `prefijo`: the integers k, N and Ts, then the quotient through `formato_.General`, then a tab. For every method, including the first, it then copies that buffer into `destino` with `EnPalabras`. That prefix was just stored piece by piece. Reading it back in words right away probably stalls until those narrow stores reach memory, and the first line pays that stall plus a copy it does not need. My plan is to compose the prefix directly at `destino`, so it becomes the first line's own columns. The first line then continues at `fin` with no copy. Later lines copy from the start of `destino`, by which time the first line's method and cost have been written and the stores have had time to drain. I prefer this to keeping a separate buffer with some other copying scheme, because it removes a copy outright.

The check that `metodos` fits `MetodosLotificacion` must move ahead of any write. Otherwise a throw would leave a partial prefix in the caller's buffer. An empty `metodos` still returns 0 before anything is touched. The copy from `destino` into `p` for later lines cannot overlap, since `p` is already past the first line. Tests should pin byte-identical output for one method and for several, including methods with tied costs, whose cost text is reused through `textoCoste`/`largoCoste`. They should also check that an oversized `metodos` throws.